The simulation model types for the photon interaction and emission panes, such as InteractionModel, PhotonFrame, PanePoint, InteractionTick, EmissionFlight and TubeGeometry, live in a namespace named helioflux. This does not fit the rest of the simulation code, which sits under sims and simframe. I want the model code to live in the sims namespace alongside the animations that use it. Shared helpers like the random source and constants like twoPi should be reached through their own support namespace. Pane behaviour must stay exactly the same.

InteractionAnimation is already inside namespace sims, but it names its model types with a helioflux:: prefix. This covers the constructor parameter, the PanePoint loops in setupWindow, the PhotonFrame in launch, and the InteractionTick and frames in photonTick. The model header and source open namespace helioflux. Inside that namespace they use RandomSource and twoPi without a qualifier. Once the model moves into sims, those unqualified names probably will not resolve unless their real home, support, is spelled out. So the model has to write support::RandomSource and support::twoPi.

I want to do a straight rename, not add a namespace alias or a using-directive. An alias such as "namespace helioflux = sims" would leave two names for the same thing, and the mismatch with the rest of the code would remain. In this file the prefix could be dropped completely, since the code already sits in sims. I am keeping the explicit sims:: qualifier for now so the change stays mechanical and easy to read across files. The same treatment goes to the InteractionAnimation header, to EmissionAnimation's source (EmissionFlight, TubeGeometry, EmissionTick), and to the model headers and sources. Any other file that still says helioflux:: still needs a check, and I will search the project for that.

Nothing about behaviour should change. The photon size, the red colour, the timer with interval 1, and the atom drawing order are all untouched. One thing to watch is name clashes: sims may already hold something that the helioflux types could collide with. A full build will catch that. Tests do not need new logic, only to compile against sims:: names. The existing model tests, such as the atom placement and interaction counts driven by a seeded RandomSource, should give identical results.